The comments on the per-call workspace that the KLT tracking context keeps between calls no longer match how its buffers are used. Several describe whole-image buffers where only rows or rings of rows are kept. The header also says nothing carries over between calls, but lazy gradient state does. The comments should describe the real roles, so that maintainers do not size, reuse or clear these buffers wrongly.

KLTWorkspace's header says that none of its buffers carries results between calls. Its field comments call floatImage "conversion of an input image", smoothImage "smoothed input" and gradientProducts the full gx*gx, gx*gy and gy*gy images of selection. As I understand the current code, the conversion now probably works one input row at a time, the smoothed image belongs to feature selection, and the gradient products are kept as rings of rows rather than whole images. I still need to check each of these against the code that uses the buffers. The one real exception to "nothing carries over" is lazyLevels, which records which gradient tiles of the pyramids are already made. A reader who trusts the old header might clear it or treat it as scratch space.

I am only correcting comments, so the struct layout and behaviour stay the same. I keep the rest of the header, that buffers exist so stable frame sizes allocate nothing. I add a sentence naming lazyLevels as the one piece of kept state. I keep each field comment short and phrased like its neighbours, such as convolveTemp's "ring of horizontal-pass rows". No test applies, since nothing executable changes. I should still confirm that lazyLevels is a member of this struct under that name, so the comment points at something real.